The X11 code keeps several private copies of the same helper that looks up an X atom by name. Each file has its own: two called atom and two called internAtom, and one of them frees its reply through a unique_ptr. They do the same thing but can drift apart, and a fix in one copy will not reach the others. The startup-notification and focus code in this file should use the one shared lookup, with its behaviour unchanged. Also, an atom that cannot be interned should still count as absent.

This file has its own anonymous helper, atom(c, name). It sends xcb_intern_atom with only_if_exists set to false and waits for the reply. It returns XCB_ATOM_NONE when there is no reply and frees the reply with std::free. sendStartupMessage uses it for _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO. raiseWindow uses it for _NET_STARTUP_ID and UTF8_STRING. Other files carry near-identical copies, and those are being folded into a shared internAtom in the platform namespace at the same time. The drag code already calls it as platform::internAtom. The point is to stop keeping several copies in step.

My plan is to delete the local atom and call internAtom at all four sites. This file calls it unqualified, so it probably sits inside platform or has it visible some other way. I still need to check that, and check which header declares it, so this translation unit includes that header. Call sites keep their XCB_ATOM_NONE checks. The removed copies all create the atom if it is missing and return NONE when there is no reply. The shared version needs to do the same, or these early returns would change meaning. Renaming the remaining users to the shared name is cleaner than keeping a local atom as a thin forwarder. A forwarder would just be another name to keep track of.

The rootWindow helper stays local here, since only the atom lookup is being shared. A test should check that a startup message is still broadcast on the root window with the BEGIN and continuation atoms. It should also check that raiseWindow still sets _NET_STARTUP_ID as UTF8_STRING with the launch's startupId. Both should do nothing when an atom comes back as XCB_ATOM_NONE.